Several GUI and protocol test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some QTest data rows put adjacent string operands on one line where the formatter would split them, and at least one include block is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the test sources to come out exactly as the formatter produces them, with no change to what any test checks.

The tests here build fake device replies by chaining `faketlv` helpers with `+`, and they fill QTest data tables with long `<<` chains. The wrapping is inconsistent. In `fdState` the reply passed to `world.fake.enqueue(104, ...)` breaks after `faketlv::u16(43, 41)` even though `faketlv::u16(83, 0)` still fits on that line. In `firmwareWindowOutcome` the argument list is wrapped inside `FakeReply::ok(` when breaking after `enqueue(` would keep the whole TLV expression on one continuation line. In `closeDialogs_data` each row keeps the title, button and label strings together on one line, and two of the rows push some of the trailing ints onto the next line. This layout is not what the formatter emits.

I don't want to tidy this by hand, because hand edits drift again. The right move is to run the project's clang-format configuration over the test sources and accept its output as-is. The configuration probably uses a limit of about 120 columns and breaks before binary operators. That is why `+` and `<<` start the continuation lines. It also appears to put consecutive string-literal operands of `<<` on separate lines. So in `closeDialogs_data` the three Russian strings end up stacked, and the numeric columns trail the last one. The same pass touches the register-device and wizard data tables and the lambda handlers passed to `setHandler`. It also sorts `QHostInfo` ahead of `QProcess` in another test's includes, so the change spans several files even though the logic in each stays the same.

I need to look closely at the Cyrillic literals. Their display width and byte length differ, so some breaks can land in unexpected places. Whatever the formatter chooses is what I keep, so that running it again produces no changes. I also need to check that nothing semantic moves. The row names passed to `QTest::newRow`, the order of the `<<` operands, the command numbers 106 and 109, the user indexes and the emergency flags must all stay exactly as they are. The TLV tags and values in each fake reply must also be unchanged. Any reordering there would silently change what a test row feeds in.

No new test is needed, because behavior does not change. The existing suites should produce the same data rows with the same names and pass in the same way. The real guard is a formatter check on the test sources that leaves no changes. Running it in CI would keep these files from drifting again.